Two kinds of skin text come out wrong.

First, a TEXT element marked multiline="true" does not get a proper size. Multi-line text is measured and drawn as nothing, so its height does not follow its lines, even with word_break and a set width. It should be as high as the lines it breaks into, and a one-line text should look the same whichever format it uses.

Second, a value_format given on PARAM_TOOLTIP, PARAM_TEXT_EDIT_BOX, PARAM_TEXT or PARAM_TEXT_CONTROL is dropped once the skin's parameter is connected. The texts fall back to the description's own formatting, such as "3.25 ", when "3.2 " is wanted.

I start with multi-line text. The surface tests state the present behaviour. Asking the Quartz surface for the size of "Gain" in kMultiLine gives 0 by 0, and drawing it leaves the bitmap blank. The text drawer agrees: with a format lacking the single-line bit it reports the text's width but a height of 0. So a skin TEXT with multiline="true" collapses. The surface only knows how to lay out one CoreText line per call and does nothing without the single-line flag.

The fix on the surface is to split the text into lines and measure and draw them as a block. Lines break at line feeds, including "\r\n". When bit 1 of the format asks for it, lines also break between words at the width limit, and a word wider than the limit gets a line of its own. The block is as wide as its widest line and one font line high per line.

I could instead turn multi-line requests into single-line ones in the skin layer. That would hide the problem rather than measure real lines, so I handle it on the surface. A one-line text in the multi-line format must then match the single-line format pixel for pixel, and the surface test should compare both bitmaps rather than expect blankness.

At the skin level I want a test that builds kLongText three ways. Plain, it sets the one-line size, which must be wider than 80 and taller than 0. With multiline alone and no width limit, the size must equal that one-line size. With word_break and width="80", the width must stay 80, the height must be at least two one-line heights, and the height must be an exact multiple of the one-line height. Checking the multiple rather than a fixed line count keeps the test from depending on font metrics.

The second problem is about order. The skin reads value_format while building the element, but the element's viewer is built on a placeholder parameter, and the skin's real parameter is connected only afterwards. Probably the connection rebuilds the text from the new parameter's description and forgets the chosen format. That is why the text shows "3.25 " with the description's formatting instead of "3.2 ". Setting the skin's format again after each connection would need every element to remember it. I would rather have the viewer's text maker keep the chosen format across connections. It should still leave enumeration names such as "On" alone, and an unsafe format such as "%s" must count as no choice, so the description's own text comes back.

One edge case: choosing the same format the viewer was built with must still reformat and notify right away, or the first call can look like a no-op. Beyond the viewer tests, this skin file should pin the whole path for all four elements. Each case builds the element with value_format=".1", sets gain to 3.25 and expects "3.2 ", then sets it to -7 and expects "-7.0 ". The elements expose their text differently: the tooltip and edit box through their last child, the param text widget and control through their text viewer. So each case carries its own accessor, and I add includes for CGUIParamTextControl and CGUIParamTextWidget and for <functional>.